AtomicFile and PosixProcessRunner are POSIX-specific file and process code, yet they sit in the host layer next to encoding and prompt helpers. That mixes OS-dependent code with portable host code. They should live in their own platform area, and every caller should follow the move.

SettingsForm::PrepareCommandFile converts the user's CP1250 path with host::Cp1250ToUtf8. It checks host::AtomicFile::Exists. If the file is missing and the user says yes, it writes the serialized command table with host::AtomicFile::Write and reports any error through prompts_. The AtomicFile implementation uses unistd.h, sys/stat.h and access(), so it is really OS code. I am moving it, along with PosixProcessRunner, out of orvane::host into orvane::platform, and the header moves to core/platform. I am not leaving a using-alias in host, because that would hide the layering I want to make visible.

In this file, only the include and the two AtomicFile qualifications change. Cp1250ToUtf8, Pl, Icon and the prompts stay in host. The control dialog, the forms tests and the test helper that reads child output need the same renames. PosixProcessRunner, once it is in platform, now has to qualify host::Cp1250ToUtf8 explicitly. Behaviour stays the same. The existing forms tests still pin it: a file is created with the serialized table when the user answers yes, and no file exists when the user answers no.